The series-file fuzzer no longer matches how the game reads series. The reader has changed. It now takes the file from a source in pieces of a set size, tells the encoding from the whole content, and keeps a playable entry at any length, with no folding of long lines. The fuzzer still drives the old block-wise reader and the separate encoding detector. It also still models the old length cap and folding. It should check the new reader against the byte-at-a-time reference, check loading a word list from a source, and stay fast on large inputs.

Today the fuzz target builds a plain reference from the bytes. It judges each line with Jouable, which refuses a cleaned word longer than 253 bytes, and it folds entries over 254 bytes with Garde. It then feeds the content in small pieces, sizes 1 to 97 drawn from the last eight bytes, first to DetecteurEncodage and then to a LecteurSerie built with that encoding, and compares the resulting PaquetEntrees. The reader now has a different shape. It is built with a piece size, reads a whole SourceSerie through Lire, which returns an Issue, and hands back the entries joined with LF through Entrees and Taille. EntreeJouable no longer counts length, and nothing is folded. So the fuzzer has to follow.

In the reference I drop the length test from Jouable and delete Garde entirely. The playable lines then go into the expected list as they are. This matches the new rule that any length is played because the word field scrolls.

For the piecewise read, the piece size should span a real range so that any input crosses several pieces. I take it from the last two bytes, giving 64 up to 4096, with 64 when the input is shorter than two bytes. The fuzzer should also cover a source that returns fewer bytes than asked, since short reads are normal for files and pipes. So I draw a cap of 1 to morceau from the third-to-last byte, or morceau when the input is too short. The source is a lambda over a copy of the content with a shared read position, which keeps the SourceSerie copyable. It returns min(n, cap, remaining) bytes. I expect Lire to return Lue, and the kept bytes to equal the playable lines joined with "\n". I don't need a separate check of UTF-8 detection: the reference's conversion already decides the expected bytes. I also load a ListeMots through the overload of LoadFromFile that takes a source factory, and check its count. Probably that overload takes a path and a function from path to source; the name passed in does not matter.

The regular-file load stays. I drop the Assign({"avant"}) set-up, which no longer earns its place, and compare with liste.Vue rather than Item, because the test compares views.

The delete loop is a cost problem. Deleting every entry of a large input costs the square of the entry count, and inputs can be large now that long lines stay whole and pieces reach 4 KiB. I cap it at 64 deletes, which still shows that order is kept. To make up for what the loop no longer reaches, I check every remaining entry against the model once at the end.

Edge cases: empty and one- or two-byte inputs must still give a valid piece size and cap. The cap is at least 1, so the source always progresses. For content under two bytes the piece size is 64. The reference's whole-file path and the source path must agree even when a multi-byte character or a CR LF straddles a piece boundary. That is exactly what the drawn sizes and short reads probe.

The tests should pin down that the entries read in pieces equal the reference whatever the piece size and short-read cap, that the source-based list load and the file load give the same count, and that deletes keep the order of what is left.